Running the GUI program with "--version" or "--help" today opens a window, or fails because no display is available, instead of answering on the terminal. A lone "--version" or "--help" should print the answer to standard output and exit successfully, even without a display.

At present, CZelvohsApp does everything in OnInit, which reads the command line as a document path. By the time OnInit runs, wxApp::Initialize has already started the toolkit, and that needs a display. A "--help" typed over SSH or in a packaging script therefore never gets an answer. The check has to happen earlier. I override Initialize, convert argv past the program name with PathFromWx, and ask TerminalAnswer whether the arguments call for a reply. If they do, I write the reply to stdout, flush, and exit with status 0. Exiting there is fine because nothing of wx has started yet. In every other case I pass control on to wxApp::Initialize as before.

The decision itself belongs in TerminalAnswer, so it can be tested without wx. The test should pin down a few things. An exact lone "--version" gives "zelvogdb-setup", then ProgramVersion(), then a newline. A lone "--help" gives text that begins "Usage: zelvogdb-setup". Anything else still names a document. That covers no arguments, "./--help", either flag paired with a document or with the other flag, "-h", "-v", "--Version", a quoted "--help", and a leading space. For consistency, the update-image tool also gains "--version", using VersionLine.